The pot and the slider each carry their own copy of the fine-drag logic: taking and releasing the window's capture when the fine-drag key is held, skipping the move that takes capture, putting the hidden pointer back on screen at mouse-up, and a point-in-rectangle check. The copies are identical today but can easily drift apart, so a fix to one widget would be missed in the other. I want this behaviour to live in one shared place that both widgets use. What the user sees on fine drags, clicks and pointer restore should stay exactly as it is now.

Right now XPot and XSlider each define TakeCapture and ReleaseCapture, keep a `captured` flag, and have a file-local Contains helper. TakeCapture does nothing when the widget is its own window. Otherwise it sets the window's capture view to the widget and marks it captured. ReleaseCapture clears the window's capture only when the widget holds it and the window still reports the widget as its capture view, then resets the flag. In MouseMoved, both widgets run the same block. With the fine-drag key down and no capture yet, they take capture and return early on that move. With the key up while captured, they release. At mouse-up, each widget converts a local point to global, calls SetMousePosition and ShowMousePointer. The pot does this at its press point and the slider at the knob's centre.

The cause is plain duplication. I'll move it into one small helper object that each widget owns, constructed with a reference to its owner. It will offer take, release, a held query, a step for MouseMoved, and a way to show the pointer at a local point. The MouseMoved step takes the fine-key state and reports whether the caller should return early. Contains becomes a static function of that helper, so the slider's knob and bounds tests and the pot's button tests share one definition.

I could have put this in a common base class between XControl and the two widgets. But the pot and slider already differ in their base layout, and composition keeps the change local. I'm also keeping the pot's own HideMousePointer call and its pointerHidden flag. Only the restore step moves, because the pot restores only when it hid the pointer, and that decision belongs to the widget.

Edge cases to keep exact:
- The early return must happen only on the move where capture is actually acquired. When the widget is its own window, no capture is taken and the move must still be processed.
- Release must not clear a capture view that another view has since claimed.
- XSlider's MouseUp tests `!captured` to decide whether to apply the final move. That becomes a held query with the same meaning.

Both headers need to include the new helper. Each drops its TakeCapture/ReleaseCapture declarations and the `captured` field, and gains a capture member initialised from `*this`. The helper only stores the reference during construction, so member order is harmless.

For tests, the existing window test that drags the slider, fader and pot should keep passing. While I'm there, I'll make it sturdier. It will place its window in the lower right of the primary display, and park the real pointer at a fixed point outside the window before each drag, waiting until the pointer is there. That stops a restored pointer from another test program, or stray motion, from interfering. The repaint-narrowing test will retry a few rounds, because another program's window opening or closing over this one can force a full repaint.